On this form, the status line and the list show the panel's Tahoma font when they should use the window's font (宋体 9). Also, lines added to the list during a sweep are not painted at the next yield, as the status line is. They appear late or not at all while the sweep runs. Both controls should look and update as in the original program.

In this form's MakeLabel, a label gets a font only when its bag contains "Font". Without one, the label inherits from its parent, which is XPContainer1 with its own Tahoma, so Label2 ends up in Tahoma. List1 gets no font at all and has the same problem. Another form already has the correct rule: use the stored font, otherwise the window's font, and set the resolve mask to all attributes so nothing is inherited from the panel. I'll move that rule into a shared xpcontrols::ApplyFont next to Place and call it for the label and the list here, and for the other form's label, check box and list. ApplyFont reads control.window(), so it has to run after the control has been created on its parent.

For the list, addItem only schedules a layout on the view's own timer. The sweep adds the next line before that timer fires at a yield, so the flushed window never shows the line. Calling doItemsLayout right after addItem lays the line out immediately, and it is painted at the next yield. Tests should check two things. First, that Label2 and List1 use the form's font and not the container's. Second, that a grab taken at a yield shows ink in exactly the lines added before that yield.